Several modules in the extension each define their own helper named the same way for turning a Python value into a double, but they do not behave alike: some run Python's `float()`, while the one in the smoothed-base-rates code maps None to NaN and refuses text. The wanted outcome is that this module's conversion reads as what it actually does. The conversion behaviour itself must stay exactly the same.

Today `as_double` in this file returns a quiet NaN for None. Anything else goes through `PyFloat_AsDouble`, which accepts numbers but raises for a string, and the raised error is passed on as a Python exception. It converts the concentration parameter and, per group row, the total and positive counts fed to `vmp::fairness::smoothed_base_rates`. Elsewhere, helpers with the same name do `py::float_(value)`: they parse numeric text and raise on None. Those are being folded into a shared `python_float` in the common header. If this one kept the same name, it would look like a duplicate to drop in favour of `python_float`. That swap would change behaviour: a missing count would raise instead of giving NaN, and a numeric string would be accepted.

So I keep the helper local, rename it to `number_or_nan`, and add a comment stating its contract. I update its three call sites and change nothing else. The negative-concentration check is untouched, and it still runs before the conversion. A test should pin down that a None count yields a NaN-propagated rate rather than an error, and that a string count still raises.